The run log is reopened by path for every record, and any path is taken as long as it opens. If the user names a directory, a FIFO or a serial device as the log, we only learn that when the first record fails to write, and opening such a path can itself block or touch hardware. The log should be opened and checked once, before any board runs, with a readable reason when it is refused. Each failed append should also report why.

Right now `AppendRunRecord(path, record)` opens the file with O_CREAT|O_APPEND on every call. It takes a flock, writes the whole record and fsyncs, then closes, and it only returns a bool. A bad log path therefore shows up late, once per board, with no reason attached. A path that names a FIFO or a tty is opened before anything checks what it is, which can block or hold a line. I want a `RunLogFile` opened once through `Open(path, whyNot)`. It stats the path first and refuses directories and non-regular files. It opens with O_NOCTTY|O_NONBLOCK and checks again with fstat, because the file can be swapped between the look and the open. `Append(record, whyNot)` reuses the fd and reports strerror, preferring the write's own error over fsync's. RunRecord also gains an optional image CRC for the tail.

In this test the eight threads have to share one opened log and append through it. RunRecord needs its new trailing `std::nullopt`. The check that a nonexistent directory returns false is dropped here. The refusal cases probably belong in their own test against `Open`. The test still has to pin down that concurrent records stay whole, each with its header and its result tail.